When a document is renamed in the shell list view, nothing outside the list learns which file became which. The undo history (Annulla) therefore cannot record renames the way it records moves to the Trash. Owners of the list need to know every completed rename, with its old and new full paths, so they can record it.

Today TCustomShellListView exposes a few std::function hooks around renaming. OnExtensionChange asks a question before a rename. OnLeadingBlanksRemoved reports the typed name after blanks are stripped. Both carry QString names only, not full paths, and only OnLeadingBlanksRemoved fires once the rename has actually happened. Whoever records undo steps, probably through CommandHistory as trash does with RecordTrash, needs the exact paths. Those must be file-system bytes as std::string, since fileops and trash work on bytes and a name may not decode cleanly to a QString.

I'll add a TRenamedEvent type alongside the others and an OnRenamed member, and include <string>. I'll use a callback rather than a Qt signal, to match the existing handler members. Where the list performs the rename, it still needs to fire this only after success. The new path must be the name actually taken, which may differ from the typed name once leading blanks are dropped. A test should pin down that it fires exactly once with both paths, and not on cancel or failure.